The Histograms view's data table is not reliable at the opening window size. With five readings per subgroup it should show every column, but turning on the ideal lines can push it into scrolling, because a long comparison line widens the histogram side. When it does scroll, it can get so narrow that the frozen Average and Range cover the readings, so some readings can never be scrolled into view. The table should show every column whenever the histograms can reasonably give up some room. When it must scroll, every reading should be reachable beside Average and Range.

Right now fitTableToContents sums the column widths, the frame and the vertical scroll bar into m_tableContentWidth. shareWidth then caps the table at that width, or at whatever room is left once the histograms keep chartMinimumWidth, and never lets it go below tableMinimumWidth. That floor of 160 has nothing to do with the actual columns. Once the frozen Average and Range copy sits over the right edge, 160 pixels may leave no visible space for even one reading. The scroll range then ends with some readings still hidden under the overlay, and no amount of scrolling brings them out.

The second problem comes from the comparison labels. followZoom turns word wrap on for every direct child label only when the zoom factor is above 1.0, and m_meanComparison and m_indComparison are included in that. At normal zoom, a long ideal-lines comparison stays on one line. That widens the histogram column and takes room from the table, so five readings start scrolling once the ideal lines are shown. I want these two labels to always wrap, so I'll set wrap when comparisonLabel creates them and have followZoom skip them.

For the width split, I'll have fitTableToContents compute two figures. The first is the whole width with every column shown. The second is the scrolling width: the frame, the widest single reading column and the frozen columns. The frozen count should become a named constant so that this sum and the FrozenColumns constructor always agree. shareWidth then makes one decision. If the whole table fits while the charts keep at least 260 pixels (31 bars of about 7 pixels), the table gets its full width. Otherwise the charts go back to their usual 320 minimum, and the table takes whatever is left, but never less than the scrolling width. I could simply lower chartMinimumWidth instead, but that squeezes the charts every time the table scrolls, which gains nothing. Only letting the charts shrink when that makes the table whole is the better trade. The floor of the widest reading plus Average and Range is what guarantees every reading can be scrolled out from under the overlay, and it replaces the arbitrary 160.

There is also a border issue. The frozen copy draws a left border that is currently hard-coded as 2 pixels, both in its style sheet and in place(). Since that border sits over the table, the last column of the real table is partly hidden by it. I'll add the border width to the table's last column in fitTableToContents. FrozenColumns::follow subtracts it again for its own copy, and the style sheet and place() use the same borderWidth constant, so the two always match. With no columns at all, the last-column adjustment has to be skipped, and the first frozen index is clamped at zero.

One edge case: very wide readings, for example on a scale centred near 999999, should make even five readings scroll at the opening size, and the widest-reading floor still has to hold there. If the window is so narrow that the scrolling width is larger than the spare room, the table wins and the charts shrink further. I accept that, because reachable data matters more than chart width.

The test should run at the opening size and cover several cases: five readings with and without the ideal lines shown whole, five wide readings that scroll, and fifteen readings that scroll. It should check that the horizontal scroll bar and the frozen overlay are visible exactly when scrolling is expected, and that every reading can be scrolled clear of Average and Range. Layout settles asynchronously, so it should wait with QTRY comparisons rather than a single processEvents call. The test also needs a way to set the scale centre through the scale dialog.